The "Tiefe beschränken..." and "Solarisieren..." parameter dialogs are still hand-assembled QDialogs with their own OK and Cancel buttons. They should look and behave like the other parameter forms, sharing the common button pair and layout. They must keep their titles, ranges, labels and start-at-default behaviour.

Right now TPosterFaktor derives from QDialog. Its constructor calls buildValueDialog, which creates the label, the spin box and the OkBtn/CancelBtn pair and hands them back. TSolarfaktor is built the same way. Because each dialog keeps its own buttons, neither follows the shared form base. I'll derive both from ParamFormBase and pass it the object name and the window title. The controls go into controlsLayout(): the spin box comes from formcontrols::spinEdit, and a QLabel uses it as buddy. The header loses the QPushButton forward declaration and both button members, since the base provides the buttons.

Solar's OK caption is "&Ok" and not "&OK", so it needs to be set on OkBitBtn1. For poster I'm probably fine with whatever the base uses, though that still needs a look. The test has to switch to OkBitBtn1 and AbbrechenBitBtn2. It must still check the 4/128 starting values, that an out-of-range entry gets clamped (9 on a 1–7 field still gives faktor() of 1), and that Cancel rejects.